The loop chart builder hard-codes the limits for data hours (12–168), hours to average (1–12) and the jitter scale position. Those limits are duplicated across the controls, the settings struct and this builder, so they can drift apart. The builder should take its limits from the one shared settings table.

In LoopChartBuilder the constructor clamps plotHours with std::clamp to 12..168, and the averaging window to 1..12. Run clamps the jitter scale position between JitterScaleMinPosition and JitterScaleMaxPosition. The bottom bar's spinners and the DocumentSettings defaults now take these numbers from the settings table. Other code is moving to a settings catalogue where each SettingId row holds its default, range and stored name. The jitter constants are now derived from that row's Low and High. So the builder's literal bounds are the last separate copy, and they would silently disagree if a row's range changed.

I'll use Setting(SettingId::PlotHours).Clamped(...), and the same for HoursToAverage and JitterScale, rather than std::clamp against Low/High by hand. That keeps the clamping rule in one place. The behaviour should stay the same: out-of-range inputs still go to the nearest end, as LoopRebuildInputs documents. A test should pin that down by passing values below and above each range and checking the ends plotHours and out.JitterScalePosition come out at. I still need to check that Clamped includes both ends, as std::clamp does.